When a Smart Scan is stopped, or a volume does not answer, the dashboard still shows the figures and reports as if the scan were complete. Nothing says that part of the scan was left out. That misleads anyone reading the totals. The junk module screens are getting the same notice.

The dashboard should carry an amber warning card above its results, naming each gap the last Smart Scan left. The card should not appear while a scan is running. It should go away once a later scan finishes with nothing left out.

DashboardView::refresh updates the hero, the stats and the results, and it announces when a scan ends. It never looks at the errors in the Smart Scan report. The combined report is built from the seven parts, and it is now meant to carry each part's errors in order. So state_.smartScan().errors is probably where "User Trash: 1 entry was not measured, the scan was stopped" ends up. The dashboard only has to present it.

I'll reuse PermissionHint, not write a new banner. It already paints a tinted, rounded card. It can hide its action button when the title is empty. A static incompleteText can turn the error list into "Incomplete: …" joined with middle dots, and it returns nullopt when there are no errors. The junk module view takes the same approach, so both screens read alike.

On the dashboard I'll give the card its own zero-margin holder, incompleteBox_, placed in column_ right after the stats. presentIncomplete(scanning) is called at the end of refresh. While a scan is running, the text is nullopt. If the card exists and its text differs or is gone, I hide it and deleteLater it, and only then create a new one. That way an unchanged message doesn't flicker on every refresh. The holder's visibility follows whether a card exists, so it takes up no room otherwise.

The header needs a forward declaration of PermissionHint and the two members. It also needs an incomplete() accessor for tests. The test should pin Volumes to an empty list so no extra volume errors appear. It then starts and cancels a Smart Scan and checks the exact text and that the card is visible. After a fresh scan runs to the end, incomplete() should be null.